The reply reader both follows a Qt reply and decides what its JSON body means, since it holds the "status_code" lookup and the parse-size limit. Reading should be its only job, so the libcurl path can judge replies without depending on the Qt reading class.

Today `ReplyReader::statusCode` finds the first zero byte and decodes the bytes before it as UTF-8. It parses that text through `JsonScript` and reads "status_code". If the value is a double, it returns it only when the number is integral and within int range, and otherwise returns 0. This keeps 4294967497 from printing as 201 and 201.9 from printing as 202. The header also carries `maximumParsedSize`, which is 1 << 20. None of this concerns reading a `QNetworkReply`. It is part of judging an attempt, and `curltransfer` has to include `replyreader.h` only to reach it. I am moving the check and the limit out and keeping the reader down to buffering, `end()`, `readBufferSize` and the bound on the status and header lines. The `jsonscript.h`, `<cmath>` and `<limits>` includes then go with them.

Every caller of `statusCode` and `maximumParsedSize` must move to the new home. That probably means the rule code the transfers now share, which still needs a look. The behaviour must not drift. Tests should cover these cases: text cut at a zero byte, a non-integral number, a number beyond int range, a plain in-range integer, a missing key, and a body that is not an object. Each should give the same results as now.